The helper that sets an environment variable for one scope and restores it afterwards exists only inside the path-text test file. A new player-shell test also needs it for the XDG folders, so it should be shared by the test files instead of copied into each.

Right now this test file defines its own ScopedEnv class. Its constructor saves the old value with qgetenv and sets the new one with qputenv, and its destructor puts the saved value back. The player-shell test about opening a file from the desktop needs the same behaviour. It has to point XDG_CONFIG_HOME and XDG_DATA_HOME into the player's temporary home while ConnectFileType runs. Copying the class into a second file would let the two copies drift apart, so I will move it into the shared test support headers as test::ScopedEnv. Here I keep the short name with a using declaration, which leaves the existing tests untouched.

The moved class has to keep the same constructor signature, a name plus a QByteArray, and the same restore on scope exit. One edge case carries over as it is: the restore always uses qputenv, so a variable that was unset before comes back as an empty value rather than staying unset. Whether any caller relies on that still needs a look. The new test file must include the shared header and use the qualified name. This file should still build and behave the same way after the move.